Our own reader code borrows the vendor's "CRW" prefix for almost everything: the class that simulates a reader, the class that loads the vendor library, the shared driver interface, the session's device handle, and the session helpers for opening, initialising, waiting and ejecting. This makes it hard to tell, at a glance, which names are the vendor's C API and which are ours. I want our own types, globals and helpers to have plain, descriptive names. The vendor entry points must keep their exact spelling, and nothing about how the reader behaves may change.

Today the simulator class is called CrwSimulator. It keeps a map of open devices, each tied to a folder under a root supplied by a callback. It implements every CRW* entry point: CRWOpenDevice, CRWWaitForCard, CRWGetMSData, CRWResultFunction and the rest. It does this against files on disk by way of SimReader and SimCard, with operations that finish when polled. Next to it, CrwLibrary dlopens the vendor library and forwards each call through an Exports table of function pointers. The session layer holds CRW_hDevice and exposes CRW_Init, CRW_PortOpen, CRW_Open, CRW_WaitCard, CRW_WaitResult and CRW_CardOut. Nothing here is broken. The trouble is that "CRW" means both "the vendor's function" and "our wrapper", so reading any caller needs extra thought.

The line I draw is simple. Anything that mirrors the vendor's C exports keeps its CRW* name. The Exports struct binds those symbols by name, and both implementations share one interface whose methods match that table. Renaming CRWOpenDevice and its siblings would blur the fact that they are the vendor API. So the methods stay as they are and only the owners change: CrwSimulator becomes SimulatedReader, CrwLibrary becomes VendorReader, and the CrwDriver base becomes ReaderDriver. In the session layer CRW_hDevice becomes gReaderHandle. The helpers become InitReader, OpenReaderPort, OpenReader, WaitForCard, WaitForResult and EjectCard.

I also considered dropping the prefix from the method names, or adding a namespace. Either would be a larger change that also touches the dlsym binding, and it would lose the direct match between our interface and the vendor's header. A plain rename of the classes and helpers gets the readability I want with no change in behaviour.

In this file the work is mechanical. The constructor, device(), start(), withSlotCard() and every CRW* definition get the new class qualifier. None of the bodies change. The anonymous-namespace helpers, kOk, kNoCard and kMaxStripeData stay as they are. Where a signature wraps onto a second line, the continuation indent was lined up with the old, shorter name and will now sit slightly off. That is cosmetic, and I'll leave it for the formatter rather than mix it into the rename. The matching header needs the class renamed. Any factory or selector that builds a SimulatedReader or VendorReader, and every caller of the renamed session helpers, has to follow. That probably includes the UI code and tests that call CRW_Init or CRW_WaitResult, so I need to check them.

Some names stay on purpose. CRW_MSMode and CRW_MSOption are left for now. drv() still returns CrwDevice(); only its return type becomes ReaderDriver&. SetCrwOperationTimeoutForTest keeps its name because tests call it. A few CRW-flavoured names therefore remain, and a later pass can deal with them. I won't claim the prefix is gone everywhere.

For testing, behaviour must not move at all. The existing simulator tests should pass unchanged apart from the type name they construct. In particular I want them to keep covering a few things: CRWResultFunction returning nonzero while an operation is pending, CRWWaitForCard only accepting a card inserted after the wait began, CRWCardOut on an empty slot not being an error, and CRWCloseFunction erasing the handle. A build that includes every caller is the main check that no old name is left dangling in a declaration, a definition or a test fixture.